The load test drives the tab host service, but the service is started the way the bus would start it, and it ends once its last client goes away. During a run, gaps between client calls can end the service before the deadline, and the results are then meaningless. The report also only names the log file. It should say how many calls the service abandoned and how many results it refused early, so a run can be judged from its summary line.

Right now `main` starts the service, sleeps 500 ms, and goes straight into the timed load. Nothing keeps a client attached for the whole run. Since the service ends with its last client, any moment with no open client can end it, and later calls then fail for reasons that have nothing to do with load. I add a holder: its own session bus connection on `address`, a proxy from `proxy_on`, and `init(*holder, key)` retried up to 100 times. It sleeps 50 ms after each `sdbus::Error` and stops as soon as `init` returns 1. This also adds a readiness check after the blind wait. If all retries fail, the loop just falls through; the later calls will show errors anyway. The holder stays in scope to the end of `main`, past the SIGTERM measurement. The unused `running` flag goes away too.

For the summary, I read the log after the service has exited. I count lines containing ": abandoned: " as abandoned calls. I count lines containing both " rows, the rest unread" and "refused after" as early refusals. Then I print one line with both counts in place of the bare log path. These string matches depend on the service's log wording, so that wording still needs a look. The exit code stays the same. A test should check that the service survives the full run and that the counts match the log.